Dates do not round-trip exactly through the JSON codecs. A time point is written as fractional seconds since 1970 in a double, which is only precise to about a microsecond, so a decoded record can compare unequal to the one that was encoded. Dates should be encoded so that encoding then decoding gives back the identical time point. The header's own documentation needs to say what the new form is. While in there, the array encoders for std::vector and std::set should stop duplicating the same body.

Right now the header says time_point is encoded as seconds since 1970-01-01 UTC, fractional, "precise to about a microsecond". That is a double, and a double cannot hold every nanosecond count at present-day magnitudes, so sub-microsecond detail is lost. Any record holding a date that is saved and reloaded can stop comparing equal or hashing the same, and that matters more as records move to shared field tables that drive encoding, decoding and hashing together. I want the wire form to be whole nanoseconds since the epoch, an integer, and the comments at the top of the header and on the date overloads should say it is exact both ways.

The conversion itself probably lives in the matching source file, and I still need to check it there. Things to watch: system_clock's tick may differ from nanoseconds by platform, so the conversion must not truncate when reading back. The 64-bit nanosecond range is bounded, about 292 years either side of 1970. Pre-1970 values are negative. Under the strict decoding rule a fractional number should be refused, not rounded. Data already stored as fractional seconds would no longer decode, and whether anything persisted depends on that still needs a look. Tests should cover a round-trip of a time point with a sub-microsecond component, a negative value, and rejection of a non-integer number.

Separately, toJSON for std::vector and std::set have identical bodies that reserve, push each element's toJSON, and return the array. I'll pull that into one range-based helper that both call. I won't turn it into a catch-all toJSON overload for any iterable, because that would compete with strings and other types in overload resolution. std::map stays as it is, since it encodes as an object.